The help text for the measure command says only that sizes are in the unit named and FREQ is in MHz. Users measuring an offset dish cannot tell which figure is the width and which the height, or which rim counts as the near one. The help should answer both.

Today the measure entry in the commands() table carries one line: "Sizes are in the unit named, FREQ in MHz." That is thin for measure offset. An offset dish is an oval, and a user holding a tape will not know whether WIDTH or HEIGHT comes first. The tests elsewhere feed the offset page both 73 then 80 and 80 then 73 and expect the same 73 x 80 cm dish. So the order does not matter, and the larger figure is treated as the height. The help should say so.

The "near rim" term also needs defining. I'll describe it as the end of the long axis nearer the feed, which is usually the edge the feed arm is fixed to. I'll keep it to a few wrapped lines that match the style of the neighbouring feed entry. The existing sentence stays as it is. A test could check that the help output for measure mentions both the order rule and the near rim.